The report's framebuffer is sized wider than the test window so the quality figure, with one column per AF level plus the ideal picture, can be printed in one piece on the driver. Figures should be composed in memory, so they no longer depend on the driver's framebuffer size or limits. The framebuffer should only need to be as large as the test window that panels.png shows whole.

Right now measure_and_write computes `columns` from `levels.size()` and makes the `ReportFramebuffer` as wide as the larger of `test_window_width` and `(columns + 1) * panel.width`, at `test_window_height` tall. The comment says this exists so the quality figure's labels come out in one piece. write_pictures is documented as composing each picture on the driver. I want the figures composed in memory instead, which I take to be what the new `window_capture` header supports. The framebuffer then only has to hold the test window, so I size it to `test_window_width` by `test_window_height` and drop `columns`. I keep `panel` because it is still computed from `panels[0]`.

The remaining work is in write_pictures and whatever draws the quality figure. Both probably still read from a render target of the old width, so each use of the framebuffer in picture composition needs a check. A test should pin down that with many AF levels, where `(levels + 1) * panel.width` is larger than the window width, the quality figure is still complete with unclipped labels. It should also check that panels.png still covers the whole window in both the framebuffer-object path and the window fallback.